The ground shadow under flying, swimming and hanging creatures is drawn from the flat-shape rasteriser file, although it is creature drawing and needs actor and world state. Its depth offset, like the other small offsets creatures are drawn at, is a loose constant. Two raster paths also need attention. The speckled-polygon fast path picks itself by a hand-kept list of special modes that can fall behind. The 3-D line can pick up a "standing" state from whoever drew before it. I want the shadow placed with the creature drawing, and these two paths drawing correctly whatever modes are in force.

Right now this file carries `draw_ground_shadow` next to the flat shapes and `draw_line3d`, and its header comment says so. The function needs `casts_ground_shadow`, `ground_height`, `GroundState` and `Actor`, which are creature and world concerns, not rasterising. Its depth is `actor.z + ground_shadow_lift`, while the figure in the actors code uses a bare `0.03f` and the spider thread a bare `0.015f`. I am moving the shadow into the actors file and naming its offset `lift::floor_mark` in a shared depth-lift header, beside `lift::figure` and `lift::thread`. That lets the shadow's own depth and the depth `draw_actor` hands to `draw_standing` come from one name. The header comment here drops the shadow.

`speckled_run` takes its vectorised path only when `fb.measure`, `fb.dither` and `fb.draw_depth` are all off. That list is hand-kept. The standing work probably adds a mode that spares some pixels. A speckled run under that mode would still take the fast path and write straight over pixels it should leave alone. I could add one more flag to the condition, but the next mode would break it again. So I am asking one predicate, `plain_writes(fb)`, which I expect to be the same test the other plain-run shortcuts use. The comment gains "sparing" to match. The slow path through `plot_run` and `speckle_hash` stays as it is.

`draw_line3d` sets each point's depth through `DrawModes`. A line in the world is not a figure with feet, and it should not inherit whatever standing setup the caller left behind. I am calling `modes.no_standing()` at the start so it stands on nothing. The `DrawModes` guard should still put things back when the line ends. `draw_standing` in the actors file now takes only the feet row, with no column. Every caller of it, and of the old `ground_shadow_lift`, still needs a look.

For tests, the three ground-shadow tests go to the actors test file, and `reference_ellipse` moves into the shared test utilities. The expectations stay the same. The blob is dithered on a checkerboard, shrinks from 7 to 3 pixels wide as height grows, and its depth is `6 + lift::floor_mark`. It is drawn only for the four kinds that leave the ground. Side-on rooms write no depth, and dither and draw depth are restored afterwards. A new test should draw a speckled polygon with the sparing mode on and check that the spared pixels keep their colour. Another should draw a 3-D line inside a standing setup and check it is unaffected.